When the document helper process is killed or told to end partway through saving a PDF, it leaves behind a hidden temporary file next to the target, or a half-written incremental update appended to the file. Nobody can tell whose leftover it is, so it piles up. A save that is interrupted should leave no stray file and should not corrupt the existing document. That way a "Save" that never finished does no harm.

Right now WriteCompleteFile builds a mkstemp pattern from the target's folder and name: a dot, a stem cut to fit NAME_MAX, then ".XXXXXX". It writes through QPDFWriter and renames the result over the target. If the process ends at any point between mkstemp and rename, the temporary file stays behind. Its name carries nothing about who made it, so the window process cannot safely remove it. It could remove every dot-file matching the target, but that would also take out another writer's file. So I'd rather have the name carry the writer's pid, through a shared SaveTempPattern(path, getpid()), so that the name rules live in one place and the window and the tests can build the same name for a dead helper.

The second half is the helper ending itself. Its poll thread calls _exit as soon as the window closes the socket, and that can happen while the main thread is mid-save. I want a record of the save under way. Right after mkstemp succeeds, SaveTempFileCreated notes the temporary path. SaveEnded has to be called on every exit path: after the fdopen failure, after a failed write or rename once the unlink is done, and after a successful rename. A stale record must never make the undo delete something that is no longer ours. The incremental appender also needs to record the fd and the old length, so that the undo can cut the file back to that length.

Tests should cover several things. After SIGSEGV, only the dead pid's file goes; another pid's file and a plain ".out.pdf.XXXXXX" file stay, and the output is still intact. A forked child that is told to undo removes its temporary file and truncates an append back to its old length.